Several test programs each carry their own private copy of two small helpers: one that runs an external program and collects its exit code, standard output and standard error, and one that finds a TCP port nobody is listening on. The copies have already started to drift. Some probe for a port on loopback and others on any address, and they handle a timed-out process slightly differently. I want every test to rely on a single shared version of each helper, with the packaging test's behaviour kept exactly as it is, so that a fix in one place reaches every test.

The packaging test defines a `Run` struct with `code`, `out` and `err` fields, plus a `run()` function. `run()` starts a `QProcess` under a given environment and waits up to a timeout, 60000 ms by default. If the process does not finish in time, it kills it and waits another 1000 ms. It then reads both output streams and sets `code` only when the exit status is `NormalExit`, so a crash or a kill leaves it at -1. The same file also defines a `freePort()` that binds a `QTcpServer` to `QHostAddress::LocalHost` on port 0 and returns the port it got. The lintian check depends on the -1 convention, because it asserts `check.code >= 0`.

Near-identical copies live elsewhere. The check-config test has its own `Run` and `run()` with a fixed 30000 ms timeout, and its version always waits 1000 ms, not only after a kill. The Modbus test, the TCP page test and the listen-address test each have a `freePort()`, and the latter two bind to `QHostAddress::Any`. The field-run fixture has a static `FieldRun::freePort()`. These differences come from copying, not from any need. Keeping them means a timeout or reporting fix has to be made twice and a port fix up to six times, and that is how they drifted apart in the first place.

The code already suggests the shape of a fix. The test sources share headers such as `fixedclock.h` and `settingsfixture.h`. So I want one small header for the free-port probe and another for the program runner, with a `ProgramRun` result and a `runProgram()` function. I keep them separate because the Modbus test and the field-run fixture need only the port, and they should not pull in `QProcess`. I considered widening `FieldRun` and making every test include it, but that fixture brings in archive and frame-splitting headers that most of these tests have no use for. For `runProgram()`, the packaging test's signature is the most general one: program, arguments, an optional timeout and an optional environment. The check-config test can then keep a one-line `run()` wrapper that passes its own binary and 30000 ms. In the packaging file, every `Run` becomes `ProgramRun` and every `run(` becomes `runProgram(`. The arguments and timeouts stay as they are: 120000 for cpack, 300000 for lintian, and 60000 with an environment for the `--help` and `systemd-analyze verify` calls.

The edge cases come down to keeping the semantics the callers rely on. A process that is killed or crashes must still report -1, not its last exit code, and output written before a kill must still be collected. Calls that leave out the timeout must still get a long enough default, probably the 60000 ms the packaging test uses today. For the port, I need to pick one probe address. Whether `Any` or `LocalHost` is right for the two station tests that used `Any` still needs a look: a port free on loopback is not necessarily free on every interface.

Other things have to move along with this. `FieldRun::freePort()` goes away, so its callers in the field-run tests switch to the plain `freePort()` that the fixture header now brings in. The comment that described the removed fixture method, "A port nobody listens on now", is left hanging above `isValid()` and should move to the shared header. Every file that loses its local copy needs the matching include. The test build presumably has to put the new headers on its include path, and that is worth checking.

The tests themselves do the pinning. They should behave exactly as before: the packaging test still finds the `.deb` files, checks their fields and man pages, and gets `code` 1 from check-config on a bad settings file. The lintian and hardening checks should still pass or skip as they did. If any exit code or captured output changes after the switch, the shared helper differs from the copy it replaced.